When a session file can't be opened, the message reads only "This is not a valid .mlg or .qrg Quorel file" or the later-version notice. It never says which file it means. With several sessions opened at once, the user can't tell which one is damaged. A failed save names the path but gives no reason, so the user doesn't know what to fix. Every open refusal should name the file under its existing text and caption. A failed save should add the system's reason after the path, when one is known.

Right now CSessionDoc has a local ReportOpenFailure() that shows Session::InvalidFileText() under OpenFailedCaption(). It is used when the trailing archive fields (the preferences block and the labels) run out, and when the container read comes back Refused. Session::Serialize raises its own prompts: information for a version above 16, and a stop for a bad magic word or an archive exception. None of these messages knows the path. The path only exists in OnOpenDocument, and readArchive never receives it. The save-failure stop builds "The session could not be saved to " plus the path and nothing more, because SaveFile is called without any way to hand back a reason.

I'll thread the path through the calls instead of keeping it as document state. readArchive takes it, and so does Session::Serialize. Serialize gets a default empty QString so other callers still build. A single helper, Session::FileNamedText, appends the path on its own line, using native separators. It returns the text alone when the path is empty, so a caller that has no file name gets the old message unchanged. ReportOpenFailure takes the path and goes through the same helper, and all refusals share one format. The texts and captions stay as they are, so translations and the existing tests keep working.

There are edge cases. The trial read into a scratch session and the second read into the real session both need the path. The second read runs only when `session != scratch`. Each refusal should produce exactly one prompt, and one prompt per file when several are opened. On save, I pass a QString to SaveFile to collect the reason and append it after a newline only if it's non-empty. That needs FileMan::SaveFile to accept an optional out-parameter, which I still have to add or check. The readArchive declaration in the header changes as well, and gains a comment.

The tests should go through OnOpenDocument for each kind of refusal. That means a refused block, a truncated container, a bad magic word, a truncated archive, an archive with no labels, and a later version. Each should produce exactly one prompt whose text is the original text, a newline and the path, with its kind and caption unchanged. A second test saves into a missing folder and into a path under a plain file. It checks that the stop text ends with the system's reason: "No such file or directory" for the first, "Not a directory" for the second.